The contact and company form tests only count how many captioned labels each form has. That lets a row get the wrong caption, for example because it was looked up under the wrong table, without any test failing. The tests should check the actual caption texts in each address and connection group, in order, so that wrong labels are caught.

Today `rowsWithNote` always looks up captions with `schema::labelOf` under "KONTAKT". It even does this for the note, whose column is fixed as "POZNAMKA" instead of the `noteColumn` it binds. A company's suffixed address families and its connection note probably take their captions from "FIRMA", so they can come out wrong or empty. The tests only compare a total count, 33 for the contact form and a summed figure for the company form, so nothing catches this. I'm adding a shared test helper that collects the non-empty texts of the QLabels inside a group box. I'm also adding expected caption lists for address groups ("Název" through "Poznámka") and connection groups ("Telefon" through "Poznámka").

Comparing ordered lists pins down each row's text. A count would only confirm how many rows exist. The helper relies on `findChildren` giving labels back in the order they were created. It skips empty texts so that any blank label in a group is ignored. The form tests keep only a weak `captions > 0` check. They then compare `gbAdresa`, the three company address boxes and `gbSpojeni` against the expected lists. Those test files need the QGroupBox include.